The JSON helper layer has two parallel families of conversions: strict ones, and ones that follow jsoncpp's own rules. That makes it unclear which one a reader should call. I want a single family that converts wherever jsoncpp would, and reads anything it cannot convert as absent. Existing readers, like the style-object reader here, should keep accepting any value jsoncpp can convert.

This file's small readers (readBool, readInt, readString and marginAt) go through tavixJsonConvertBool, tavixJsonConvertInt and tavixJsonConvertString. Those follow the library's rules: null reads as false or 0, reals truncate toward zero, and out-of-range numbers fail. The strict tavixJsonToBool/Int/String sit beside them and accept a narrower set: bools and integral numbers for bool and int, and only strings for string. The header is folding the Convert semantics into the To names and dropping the Convert family. So this file only needs each call renamed to its To counterpart. The behaviour here stays the same, because the To functions now carry exactly the old Convert logic.

Callers that depended on the old strict string check need a look. The color reader elsewhere is getting an explicit isString guard for this reason. The header comment for the style-object reader should also point at tavixJsonToInt. Tests should pin down the changed outcomes. For example, with a string fadeDuration and a numeric iconColor, the numeric color now converts to its digits and is read as hex.